The main window still has much of its ripping workflow switched off. Several controls sit greyed out because nothing handles them yet. These are the CD scan, the settings button, the "select all / invert selection" commands, the rip and cancel buttons, the name-template tag buttons and the target folder picker, and the matching popup-menu entries. A user cannot scan a disc, pick tracks, build file and folder names, choose where to save, or start and cancel a rip from the window. These commands should work and be enabled. The one-click rip, online lookup, playback and printing of the track report can stay disabled for now.

Today `BindEvents` wires only the window's own events, the drive combo, the log button, the tray icon, the combination and format editors and the VBR checkbox. `DisableUnbuiltCommands` then greys out a long list: BtnSilentRip, BtnScanCD, BtnCdInfo, BtnRipCD, BtnImpostazioni, BtnCheckAll, BtnCancel, the player buttons, Trackbar, the two tag buttons and BtnSelezionaDirectory. It also greys out menu items such as PopAnalizzaCD, PopCatturaTracce, PopSelezionaTutto and PopInvertiSelezione. The comment in that function already says these get enabled once their handlers exist, and the scan, track list, template and run handlers now exist.

The handlers are spread across area files, so I don't want to bind each one from here. The run file already has a `BindRunEvents` that attaches BtnRipCD, PopCatturaTracce, BtnCancel, the tag buttons and the folder picker. I'll call it, together with a `BindTrackEvents` in the tracks file, at the end of `BindEvents`. The settings button has no area file of its own, so I'll bind `BtnImpostazioniClick` directly alongside the other window-level handlers. This keeps each file owning its wiring, and `BindEvents` stays a short index.

Then I'll trim the disabled lists to what still lacks handlers. Among the buttons those are BtnSilentRip, BtnCdInfo, BtnPlay, BtnStop, BtnPrev, BtnNext, BtnEject and Trackbar. Among the menu items they are PopCatturaCD, PopScaricaInfo, the playback and eject items, PopGuidaInLinea and PopStampaTracce. I need to be careful that every control I stop disabling actually gets a handler from one of the bind calls. I still have to confirm that `BindTrackEvents` covers BtnScanCD, PopAnalizzaCD, BtnCheckAll and the two selection menu items, since the run binder does not. I'll also update the comment so it names the remaining gaps: one-click rip, lookup, playback and the report.

The tests should drive the window the way a user does. They should click BtnScanCD, check tracks, choose WAV, and start a run through BtnRipCD with the folder dialog and the file list confirmed. The files should land under the target folder and the log should record the run. A test should also cancel mid-run with BtnCancel. It should check that the still-unbuilt controls remain disabled while the newly wired ones are enabled.